Both image panes show the picture only at one screen pixel per picture pixel. On large pictures, such as 8000 × 6000 or 20000 × 15000 scans, you can't see the whole picture at once, and getting around means a lot of scrolling. I want each pane to zoom in and out and to fit the picture in view. The zoom must be usable on huge pictures: zoom steps, panning and repaints need to stay quick. Thin overlay lines must stay visible when zoomed out. Mouse positions, the selection box and its drag-scrolling must keep working in picture pixels at any zoom.

Today the view is fixed at one screen pixel per picture pixel. It sizes itself to PictureSize, paints the exposed rows at paint time, and ToImageMouse turns a Qt mouse event straight into picture coordinates. Callers say "something changed" with UpdateRect or PictureChanged. Nothing separates "the pixels changed" from "this is a different picture", and that distinction starts to matter once there is a zoom. A freshly opened, cropped, pasted or stretched picture should get its starting zoom, for example fit-to-view for large pictures. An edit of the current picture should keep whatever zoom the user chose. So I'm adding PictureReplaced, and the places that install a new picture will call it instead of PictureChanged. That means ShowSourceTexts, RunStretch and the crop path in ClipBtnClick. Where the starting zoom comes from stays a hook set by the window, falling back to 1:1 when there is no hook, so the view itself doesn't need to know about any menu setting.

Zoomed in is the simple case: each picture pixel becomes a square, overlays included, because the overlays are already baked into the shown bitmap. Zoomed out is the hard case. Sampling the shown picture on every repaint of a 20000-wide image is far too slow, and a one-pixel polyline baked into the picture would simply disappear when downsampled. So zoomed out I paint from reduced copies of a clean picture without overlays, held as an optional pyramid. The pyramid is built lazily on first need and dropped whenever the picture changes. The window supplies the clean picture through a callback, which falls back to the shown picture when there isn't one, and the view draws the overlay figures as vectors on top. The alternative would be to rescale the shown bitmap and thicken its lines, but that can't know which pixels are overlay. Keeping the figures separate is cleaner. PreparePyramid lets the window build the copies ahead of time, so the first zoomed-out paint after an open isn't the one that pays for it.

The view's size becomes ViewSize, the picture size at the zoom, and SetZoom resizes and repaints and emits ZoomChanged so the scroll area and the pan logic can follow. PicturePoint and the zoom-aware ToImageMouse map view positions back to picture pixels. The zoom argument defaults to kActualPixels, so existing callers keep today's behaviour. The selection box is a consumer I must fix: it reckons in picture pixels, so in BoxMouseMove its visible window has to be converted into picture units, and the scroll it asks for has to go back to view units, clamped so huge zooms can't overflow int.

Other pieces to touch: TMainWindow gains BuildZoom, a pane-zoom object and Figures per pane, plus a Fit Large menu toggle that feeds the new-picture hook. Edge cases: an empty or null picture, where the pyramid must not be built; rounding at picture edges when view pixels map to fractional picture pixels; and a pyramid left stale after PictureChanged or UpdateRect, so I'll probably drop it on PictureChanged and check how UpdateRect should treat it.

Tests should pin down round trips between PicturePoint and the view at several zooms, that PictureReplaced applies the hook's zoom while PictureChanged keeps the current one, and that figures stay visible when zoomed out. In the performance harness they should check pyramid build cost and memory, keep zoom step, pan and fit repaint under a frame, keep the drag step quick at 25%, and cover the first Measure switch and first clicks on an uncompressed 20000 × 15000 picture.